The demo tax-files test does not check what it claims. Its per-record width check mishandles the final record. Its Windows-1252 name expectation is written in a way the compiler may not read as intended. It also verifies only one encoded name. I want every record checked properly, and a name with ñ and Ñ verified in the third file too.

The loop in TheDialogWritesTheGoldenFiles splits `bytes.chopped(2)` on '\n'. Dropping the trailing CR LF first leaves the last record without its '\r'. That record then fails both the `kWidths[i] + 1` size check and `endsWith('\r')`, even when the file is correct. I will split the whole buffer instead and drop only the empty piece after the final CR LF. Every record then keeps its '\r' and gets the same check. I iterate with `std::as_const` so the range-for does not detach the list.

The encoding check has a literal problem. A C++ hex escape runs on for as long as hex digits follow, so "\xEDcola" takes the 'c' into the escape. Splitting the string into adjacent literals ends the escape cleanly. The new name "Compañía Ñandubay" needs the same treatment after \xED and \xD1, because 'a' follows. The demo fill probably now stores the vouchers behind kFiles[2], so I assert that file holds the padded name followed by "0". That pins the one-byte-per-letter encoding and the field width.